The concurrency test for watcher deliveries racing flag renames and detach-all checks "nothing lost" with its own bookkeeping. It stops at the first unparsable or unknown message, so one bad file hides the rest, and its rules may drift from the same check elsewhere in the suite. I want it to apply the suite's common loss check: every delivery present exactly once, and its attachment in a saved file named by that message's records. Every problem should be reported, not just the first, and the summary line should give how many deliveries ended lost or not detached.

Today the test keeps a map from Message-ID to the SHA-256 of the single part it delivered. After the final detach-all it walks ReadFolder. It asserts each message parsed and has a known ID, and counts how often each ID appears. If the hash is still among the message's leaf hashes, it counts it as still attached. Otherwise it looks the hash up with InRecordedFile over the records that RecordsOf gives for that unique name. It then checks each ID was seen exactly once, and that inFiles equals deliveries. The ASSERT_TRUE and ASSERT_NE calls end the test at the first unparsed or unknown message. I lose any view of how widespread a failure under contention is, and that is exactly what this test is meant to show.

I want this test to use the same loss check as the rest of the suite, probably a helper named Lost. It takes a list of originals, the parsed folder, the attachments directory, a callback that yields a message's parsed records, and a flag meaning "must be detached". It returns a list of problem descriptions. Each delivery becomes an Original built from its Message-ID, an empty second field and a one-element hash list. What that second field holds is not clear from this test, so I need to check the helper's definition before passing an empty string there. Passing true for the flag keeps the old demand that every delivery be in a file by the end, not still in the message. The records callback wraps ParseRecords(prog.RecordsOf("Inbox", m.unique).value_or("")) as before, so lookups keep the same meaning.

Each returned string goes to ADD_FAILURE. The test then runs to the end and the printed summary still appears. Once nothing gets counted here, the inFiles and inMessages tallies have nothing to print. The summary reports bad.size() instead. I have to confirm the helper covers every case the old loop did: duplicates, missing IDs, unparsed files, messages that are not in the originals, and attachments that are neither inline nor in a recorded file. If it does not, this swap weakens the test.

Nothing about delivery, the renamer thread or the concurrent detach-all runs changes, and the final detach-all still accepts exit 0 or 1. What the test must pin down is unchanged: after the watcher stops and the final detach-all finishes, no delivery is lost or duplicated and all of them are detached.